The play screen's game state carries the player's whereabouts as a loose pile of members: heading, target heading, cell, previous cell, sub-cell fractions, turn and step counters, step-sound countdown and step motion. Resetting, saving and loading each touch that pile field by field. Any code that needs "where the player is" reaches into raw members, and it is easy to miss one. I want the player's position and motion kept as one coherent piece with its own reset and save/load. Behaviour and save format must stay exactly as they are.

Today ResetWorld sets each piece of player state by hand. The heading goes to a local kEast of 270, the target heading to zero, the fractions to kCellCentre, the previous cell to -1, and the cell, turning, moving, turn step and step-sound countdown to zero. SerializeForSave copies heading, x, y, previous cell and FacingSide() into SWorldRecord. SerializeForLoad copies them back and clears m_targetHeading. The same facts are spread over at least three places here, and readers elsewhere (rendering, time passing, stealing, tests) poke at m_playerX, m_heading, m_turning and so on directly.

I'll move all of it into a player-place object held as m_place. It gets Reset, SaveTo and LoadFrom, which follow the pattern m_clockWeather already uses in the same functions. This file then calls those three and loses its kEast constant, since the east default becomes the place object's business. Reset must reproduce every value the old body set. LoadFrom must still clear the target heading and leave the fractions as before. SaveTo must write facing from the same formula that FacingSide uses now.

Elsewhere the class header keeps kCellCentre, FacingSide() and Step() as forwards, so callers need not change all at once. Direct member uses in rendering, creature time and stealing switch to accessors. Tests need a Place() accessor with SetCell and SetHeading. The existing world-record round-trip test should still pass unchanged in meaning. It covers heading, cell and previous cell surviving save and load across several rows. A reset test should check the east heading, the centred fractions and a previous cell of -1.